In the token history display, the columns do not always follow the grid's width. Today they are laid out only when the whole frame is resized. Their width is worked out from the grid's outer width, minus guessed amounts for the frame and the scroll bar. So when the grid's visible area changes size on its own, for example through page layout changes, or when the guess is wrong, the columns come out too wide or too narrow. Cut multi-line notes also keep their old height. The columns should fill the grid's visible area exactly and be refitted whenever that area changes size.

Right now TfrTokenHistoryDisplay overrides resizeEvent and calls Layout there. So column widths are only recomputed when the frame itself is resized, not when the table's viewport is. Layout gets the free width from sgHistory->width() minus twice frameWidth(), minus the style's PM_ScrollBarExtent, minus the caption and spacer. That is an estimate of the viewport's width. Styles with overlay scroll bars or extra margins break it. It also misses size changes that reach the table without the frame resizing. Rows holding multi-line notes were fitted once, through FitMultiLineRow, and are never refitted to a new width.

I'll watch the viewport itself. I install an event filter on sgHistory->viewport() and drop the resizeEvent override, so every viewport Resize runs Layout. Layout then reads viewport()->width() directly instead of guessing the frame and scroll bar. The vertical scroll bar is always shown, so setting column widths will not change the viewport width and loop back into another resize. After Layout, I refit every multi-line row. A new FitMultiLineRows walks all rows, collects the columns whose CellMarks carry cmMultiLine, and passes them to the existing FitMultiLineRow. Rows with no such columns are skipped. The filter always returns through QWidget::eventFilter, so it never swallows the event.

The header needs eventFilter in place of resizeEvent, plus the new private FitMultiLineRows. The custom props editor gets the same treatment for the same reason. The new dialog layout test grabs each editing-dialog page and checks that no caption is cut and no control sticks out. Those checks exclude widgets inside item views, so it will not measure these columns. A focused test should resize the display and check that the columns add up to the viewport width and that multi-line rows are refitted.